In the subject history, a sensory balance test session is reduced to one value computed over all of its attempts. Those attempts cover four different conditions, so mixing them gives a number that means nothing clinically. Clinicians need to follow one condition at a time across visits. The history panel should let them choose a condition and show, for sensory sessions, only that condition's attempts. Plain stance sessions should still count all their attempts whatever condition is chosen. The value shown for each condition must be that condition's own result.

Today `SubjectHistoryPanel::refresh` asks the register for `history(subjectId_, measure())` and plots one point per session. It skips any point whose value is missing or not finite. The register knows only the subject and the measure, so a sensory session's attempts are all pooled into a single value. With eyes-open-on-firm-ground and eyes-closed-on-foam attempts swaying very differently, that pooled median hides exactly what the test exists to show. The fix has to carry a condition from the panel down to the register query.

I want a second combo box, `conditions_`, beside the measure chooser. It is filled from `SensoryConditions` and uses `sensoryConditionLabel` for the visible text. Its index maps straight back to a `SensoryCondition`, and `conditionName` of that condition goes to `register_->history` as a third argument. The register side probably needs that overload added so it can filter a session's attempts by its sidecar conditions and leave plain stance sessions alone. That still needs a look. I considered folding conditions into the measure list, but that would multiply every measure by four, and most subjects have no sensory sessions. A separate chooser keeps the measures untouched. A tooltip explains that plain sessions ignore the choice.

On edge cases, `currentIndex()` can be -1, so I clamp it into 0..3 before indexing `SensoryConditions`, the same defensive approach `measure()` takes with `std::max`. Changing the condition has to trigger `refresh()` just as the measure does. The combo is set as the buddy of a "&Condition" label, so keyboard access matches the measure field. Tests need a public `setCondition`, mirroring `setMeasure`, and a `conditionChooser()` accessor. The header also needs the member and the sensory condition include.

The test I have in mind builds one sensory file with four attempts. Each attempt has a larger sway amplitude than the last, and the sidecar assigns eo-firm, ec-firm, eo-foam and ec-foam in that order. After a scan and choosing the subject, it sets RangeX and steps through every condition. For each one it expects exactly one graph point and a third table column reading "1". It also expects values near 4, 8, 12 and 16 mm, with a small tolerance for filtering. That checks both that the condition is honoured and that each condition takes only its own attempt. The existing stance-session history test should keep passing unchanged.